When a request fails (for example the device answers too late or garbled and the retries run out), the next request goes out right away. A late reply to the failed request can then arrive during the new request and be taken as its answer. The result is a wrong value, or a checker failure that has nothing to do with the new request. After any failed exchange, the next request should wait until the line has gone quiet and any stray reply has been discarded. Exchanges that follow a success should stay as fast as they are now.

Transact already guards against late replies within one call. The first try starts with retry false, and later tries call WaitForLineSilence before sending again. That protection ends when Transact returns. If its last try failed, the next call goes straight out, so a reply to the old frame can meet the new one. There is a second gap in WaitForLineSilence itself. It measures quiet time from Rx.LastArrivalNs, and treats zero as already silent. After a plain timeout the last byte may be long past, so the wait returns at once, even though a slow reply could still be on its way.

My fix keeps a file-level lastRequestFailed. It is set from each RunChecker result (anything but ResultGood) and read to seed retry at the start of the next transaction, then cleared, so the existing loop-top wait covers the carried-over case too. I move the body behind RequestGuard into a separate TransactGuarded. This keeps the refused path, which returns before the guard, from touching the flag at all. WaitForLineSilence must then count silence from the later of the call's start and the last arrival, so it always waits at least the silence time. Its header comment needs to match.

Successful exchanges must not pick up any extra delay. The flag is per process, not per station, which seems fine for one shared line. A test should fail one request, inject a late reply just after, and check that the next request waits and returns the right value. A second test should check that a run of successes never calls the silence wait.